The disassembler's text output still depends on the C standard I/O library just to format hexadecimal values and numbered register names. That blocks building it where stdio is unavailable or unwanted, such as freestanding or size-constrained targets. The output should stay exactly the same: "0x" followed by upper-case hex digits with no leading zeros, and name-plus-digit operands or "???".

Right now das_hex formats a uint32_t with snprintf into a 16-byte buffer using "0x%X", and das_numbered uses snprintf with "%s%d" into an 8-byte buffer, then picks either that buffer or "???" based on ok. These two calls are probably the only reason this file includes stdio.h, so both need replacing before the include can go. I still need to check the rest of the file and the shared header for any other stdio use. For hex, I fill a small buffer from the end with a do/while loop over nibbles, using an upper-case digit table, then prepend 'x' and '0'. The do/while makes zero come out as "0x0". Eleven bytes is exactly enough for 8 digits, the prefix and the terminator. For das_numbered I emit "???" early, otherwise the name and then a single character '0'+n.

This relies on n being 0–7, as the register-number fields suggest, so I should confirm every caller stays in that range. A side effect is that long names are no longer truncated at the old 8-byte buffer. Tests should pin down 0, 0x10 and 0xFFFFFFFF, checking upper-case digits and no padding, plus das_numbered with ok false and with ok true.